A module's custom path spells out its position, for example "Rovas-TM-62, IP 10.0.0.1", when it has no custom name. Every other place calls it by its display name, "Rovas-ICP (IP: 10.0.0.1)". The path should use the same name the user sees everywhere else, so the module reads consistently throughout the UI.

Today HLConfigDevice::customPath() uses m_customName when it is set. Otherwise it falls back to locationText(), which describes where the module sits, not what it is called. A module without a custom name therefore gets a path label that differs from its displayName() and from m_zv->deviceText(). Each level of the path is built the same way, so the parent prefix has the same problem. I will make the fallback the Zv device text when m_zv exists. Only when there is no Zv object does it keep locationText(). Each level of the recursion stays the same: the parent's customPath(), then ", ", then the module's own part.

The test for unnamed modules should now expect customPath() to equal displayName(), which for that IP module is "Rovas-ICP (IP: 10.0.0.1)". Channel names are built from the owning device's name. A test that derived that prefix from locationText() probably needs to take it from displayName() instead, and I should check its expectations.